The automatic update works in the "Atualizacao" folder under the application folder, and it can follow symbolic links there. If a link in that folder, or the folder itself, points at one of the user's own folders, clearing old versions or leftover downloads can empty that folder or write into it. The update must never touch anything a link points to. A link inside the update folder should be removed as a link and the install should go on. If the update folder itself is a link, the update should stop and tell the user why, with the user's files left intact.

The update removes folders through removerPasta, which today calls QDir::removeRecursively on the path it is given. That call follows no link below the folder, but when the path it gets is itself a link, it empties the folder the link names. A link named like the new version, or like a leftover download, therefore lets the update wipe a folder that has nothing to do with it. The removal is changing so that a link is removed with QFile::remove, a missing path counts as no failure, and only a real folder is emptied. The download side also needs to refuse to work when the update folder itself is a link, with an error message. What I am adding now is the test that pins all of this down.

I write it as one data-driven test with three rows instead of three separate tests, because the setup and the checks on the user's folder are the same in every case. In the first row the link sits at the new version's name. In the second it is named ".baixando-anterior", standing for a leftover download. In the third, marked by an empty name, "Atualizacao" itself is the link. A boolean column says whether the update is still expected to install.

The user's folder is a QTemporaryDir holding "guardar.txt" and a ".baixando-velho" subfolder with its own file. I put that second entry there on purpose. The cleanup of leftover downloads probably goes by a name prefix, so if it ever walked into the linked folder it would take ".baixando-velho" with it. After the run I check that both files still hold their bytes and that the folder lists exactly those two entries, hidden ones included. That catches deletion and also anything new written there. For the third row I create only the parent of the update folder before making the link, since the link has to take the update folder's place.

When the update installs, the result must be Atualizado. The version path must be a real folder and not a link, and it must hold the marker from marcaAtualizacaoConcluida(). The update folder must list only the new version, counting hidden and system entries, so the leftover link is gone and no download folder is left behind.

When the update folder is the link, the result must be Falhou with exactly one message to the user. That message starts with "Erro ao baixar a atualização: a pasta " and contains "é um link simbólico". ScriptsRegistrados must still hold only "schema.sql", so no script ran. The update folder must still be a link, because it is not the update's to remove. I print the message text on failure so a wording mismatch is easy to read.